A window procedure currently has no way to learn which process posted or sent the message it is handling. Programs that should act on a notice only from a known partner need that. Examples are a process they started, a caller's window, or another copy of their own program. The sender should come from the broker's view of the connection, never from the message's own contents.

Today the session layer calls a window's procedure through CallProcOf with only the hwnd, message and parameters. MSG carries no notion of origin, so a procedure that wants to trust only certain partners has nothing to compare against. The reliable source is the broker, which knows each peer from its connection's credentials. I record that on the MSG as fromProcess, with 0 meaning this process or the session. I then expose it per thread while the procedure runs. A thread_local value set by a scoped HandlingFrom guard handles nesting: a loop run inside a procedure restores the outer sender when it returns. MessageSenderProcess maps 0 to GetCurrentProcessId, so callers always get a real id. That covers timers, paint, quit, the session's own notices, and the case where no message is being handled at all.

DispatchMessageA, plus the paths that deliver sent messages and direct-link messages, probably all need to pass fromProcess into CallProcOf, and each of those still needs a look. I also add a process helper, RunsThisProgram. It compares the device and inode behind /proc/self/exe and /proc/<pid>/exe, so a caller can recognise a copy of its own program under any name. Tests should pin down several things. A message a window posts to itself reports its own pid, and one posted from another process reports that process. For RunsThisProgram, this process and a fork of it count. A different program given this program's name, a process that has ended, and pid 0 do not.